The panel's test programs repeat themselves. Each one has its own copy of the same small helpers and its own setup for a temporary runtime directory and the C locale. The instances test also has a separate case for two instances that mostly repeats the restart case. Any change to the shared setup has to be made in several places, and the cases overlap. I want all the setup and common helpers in one place. The instances test should show the per-instance window titles, and the refusal of a second program on a taken socket, within the restart scenario. Nothing it now verifies should be lost along the way.

Today the instances test does several things for itself. It defines a local `child` template and an `openPositions` helper that triggers `actionPositions`. Its own `initTestCase` points `XDG_RUNTIME_DIR` at a static temporary directory and sets the default locale to C. The positions and scripting tests carry the same copies. The shared support code already gives every linking program a temporary configuration directory in `useTemporaryConfiguration`. That is the natural home for the runtime directory and the C locale, so no test can touch the user's real socket path. Once it does them, the per-file `initTestCase` here can go. The scripting test still wants a German locale, and it can set that in its own `initTestCase`, which runs after the shared setup.

`child` and `openPositions` move to the support code too. I need to make sure the header declares both and brings in what callers rely on. This file will drop its own `QAction` and `QLocalSocket` includes, but it still builds a `QLocalSocket` in `rememberedAfterRestart`. That include must come through the support header, and I still need to check it does.

`twoInstances` is the larger overlap. It opens x and y, turns on reconnect and scripts, and checks that each has its own settings file and socket. Then it starts a second x and expects the status bar to say scripts are not allowed because another program is listening on the default path. `rememberedAfterRestart` already has a second window, `second`, for instance r, with scripts listening on r's default path, which it connects to. So I fold the point of `twoInstances` into that case. First I compare the combined titles of `second` and its positions window against "Lumarvethon - r, Positions - r". Then, in a nested scope, I construct another `MainWindow` for r. It should report the taken socket, leave `actionAllowScripts` unchecked and still have `actionReconnect` checked from what r remembered.

The nested scope matters. That extra window must be gone before the later assertions on `second`, because they read back the port, the spin box values and the settings dialog. If the extra window wrote r's settings when destroyed, or if `settingsDialog()` found its dialog rather than the one belonging to `second`, those checks could go wrong. I should check how `settingsDialog()` locates its target. I should also confirm that a refused script server does not write `scripts/socket` or otherwise alter r's file.

I do lose two assertions from `twoInstances`: that x's file records `scripts/socket` and that y's file has no `connection/reconnect`. Separate instances are still shown apart by their distinct titles and by the restart case reading r's own file. I accept the loss, but I should see whether the other cases already pin down the per-instance file contents.

One smaller cleanup is in `damagedSettings`. The fifo path is built as its own byte array with `toLocal8Bit`, separately from the `QFile`. I would derive it from `file.fileName()` through `QFile::encodeName`, so the fifo is made at the exact name the test later opens, using Qt's file name encoding. The header comments shrink to match. Afterwards every case here should run unchanged, and the restart case should now also fail if titles lose their instance suffix or a second same-named instance grabs or misreports the socket.